On this platform the program cannot start another program or open a file or web address through its own code. Clicking the empty player window opens the home page through Qt instead, and code that asks to run something and wait for it has no working way to do so here. This matters because the file-association dialog and uninstall both depend on it. It should be possible to open a document or address in its usual handler without waiting, or to run a program and wait for it to finish. Paths with blanks must work, and a missing file must report failure.

Right now the only place this file starts another process is MarkTrusted_. It builds a fixed argument array for gio, sends the three standard streams to /dev/null, and calls posix_spawnp. Then it polls waitpid with WNOHANG until TRUST_WAIT runs out, kills the child with SIGKILL, and reaps it with a blocking waitpid. That spawn-and-wait logic is exactly what a general launcher needs. It is just locked to one command. The app-level entry points for starting a file, running it and waiting, and building its command line, along with the window-handle and error-box helpers, have no implementation here. So callers such as the main window had to work around them.

I don't want to pull in QProcess or keep QDesktopServices. A blocking wait should not depend on an event loop, and posix_spawn already works well in this file. So I'll split the existing code into two helpers. Spawn_ takes an argument vector, an optional working directory applied with posix_spawn_file_actions_addchdir_np, and a quiet flag that controls the /dev/null redirection. It returns the pid, or 0 when the vector is empty or spawning fails. Reap_ waits for a pid, and when given a limit it polls and kills, exactly as MarkTrusted_ does today. MarkTrusted_ then shrinks to one call of each. A launched program that nobody waits for still has to be reaped, or it becomes a zombie, so ReapLater_ does a blocking Reap_ on a detached thread. The addchdir_np call is a glibc extension, and I still need to check that the toolchain we build with provides it.

Parameters arrive as a single command-line string, so I need a small splitter. It breaks on spaces and tabs outside double quotes and drops the quotes. A quoted empty string still counts as a word, which is why inWord is set when a quote is seen. This is not full shell parsing: there are no escapes and no single quotes. That matches the quoting style callers use.

The non-waiting path trims the name first. If it contains "://" it is treated as an address. Otherwise it must exist, or the call fails. A regular, executable file runs directly with the split parameters. Anything else, addresses included, goes to xdg-open, so the desktop picks the handler. The waiting path builds a command line instead. It wraps the name in quotes when it has a blank and is not already quoted, and appends the parameters. When no directory is given, the working directory becomes the program's own folder. A bare "/x.bin" must give "/" and not an empty string, and a name with no slash gives an empty directory, which means our own. That line is split again, spawned without quiet so output stays visible, and reaped with no limit. Success means only that the program started and ended. Its exit status is not checked. The minimized flag has no meaning here and is ignored. GetWindowHandle returns the active window only when a QApplication exists, and DvlShowError goes through MsgBox with an error icon.

With these in place, the main window's left click on an empty display can start HOME_PAGE through the launcher instead of QDesktopServices. The uninstall switch can restore associations, and the options dialog's association button can be enabled and connected to the dialog. The tests that touch the options dialog and main window then need XDG_DATA_HOME pointed into their temp folder, so the association store stays out of the real home.

Tests should cover the command-line builder: quoting a trimmed path that contains a blank, keeping an existing quote, honouring an explicit directory, and giving "/" for a file at the root. A real run should also use a script whose name contains a blank. It sleeps briefly and writes its first argument to a file, which proves we waited, ran in the script's folder, and passed "two words" as one argument. Missing targets must return false in both modes.